Sorting table rows by key columns is too slow on large tables, and the order it gives is not well defined for values that are not numbers or are missing. The sort should run in n log n time and be stable, so rows that tie on every key keep their order. Within each key, numbers should come first in ascending order, then present values that are not numbers, then missing values.

Today a row is reordered by `CDatentabelle::TauscheZeilen`. It calls `CDatenreihe::Tausche` on every column, which swaps the value and the two status bits and then clears the cache. A sort built from pairwise swaps probably moves rows many times and reads key values again through `GetWert` on every comparison. A plain `<` on NaN also gives no consistent order, so the result is not reliable. I will replace swapping with a permutation. Each key column is read once into a small cache that stores the value and a rank: 0 for a number, 1 for not a number, 2 for missing. I then run `std::stable_sort` over the row indices, comparing keys from most to least important. `OrdneZeilen` applies the final order to each column once. After that, `Tausche` and `TauscheZeilen` have no callers, so they go. Whatever called them needs a look.

Some edge cases need care. Columns that are null are skipped. If there are no key columns, or fewer than two rows, the table is left unchanged. A column holding fewer entries than the permutation has rows is handled by clamping to its own count, with defaults for old rows past its end. Tests should check that ties keep their order and that NaN sorts after numbers and before missing values. They should also cover multi-key priority and a column shorter than the table.